Searching for words in a note marks every hit by rewriting the text's style to a yellow background. Afterwards the note shows as unmodified but quietly carries that change, which gets saved with the next real edit. Search marks should only be shown on top of the text, never become part of the note, and not touch the modified state or undo history. They should also use the current default font and the chosen text colour, not a fixed yellow.

Today highlightWords takes the document, a StyleSheet and a background colour that defaults to yellow. It turns each hit into a style with that background and then resets the modified flag, so the document looks untouched. That is the cause of the bug: the formats really are in the document and get written out with any later save, and they go through the undo stack. I'll drop the StyleSheet and colour parameters and take a QTextCharFormat `mark` instead. The marks then lie over the text as overlays rather than edits, and a new search replaces those of the one before. This probably fits with the drawing NoteTextEdit::paintEvent now does through drawEditorMarks.

The caller builds the format with EditorArea::searchMarkFormat, using the default font and chosenTextColor, which falls back to black. loadNote must clear the old marks with SearchMarks::clearOf before it loads another note, or they would sit over its text. The callers of highlightWords and the code that draws the marks still need a look. A test should pin down that after highlighting, isModified and isUndoAvailable are unchanged, the stored text carries no marks, and the returned count matches the number of hits.